Loading or setting text builds one heap-allocated std::string per row. That is slow and memory-hungry for large files with many short lines. Rows should live in shared storage, with no per-row allocation. Behaviour must stay the same: the same row contents, and the same pieces when a flat text is cut. This includes very large rows and many tiny rows.

Today CutFlatText returns a std::vector<std::string>, so every piece gets its own allocation. The chunked cutters likewise push a std::string per row into a caller's vector. StopFinder wraps a string_view and remembers the next CR and NUL hits. I want CutFlatText to copy the text once into one block, so each row is a pointer and length into that block. It will return a row list that owns both the blocks and the rows. An empty text still yields a single empty row, matching the old do/while loop.

Because accessors such as Get and operator[] probably hand back views rather than string references, tests must stop binding const std::string&. The row-collecting helpers switch to emplace_back, which builds a string explicitly from the returned value. This test flattens the rows via view() before comparing them with the expected pieces. A further test should cover a row larger than kBlockSize next to about a hundred thousand tiny rows, and check the EOF row.